A TLS connection attempt can hang: the handshake waits on the socket with no limit of its own, so the server test has to set a receive time-out on the raw socket to bound it. When a handshake or read fails, the error gives only a generic connect or accept failure, not the reason, such as a rejected peer certificate, a reset connection or a clean close by the peer. Handshakes should respect the caller's wait limit and fail with the real cause. The count of created TLS contexts should also be safe to read from any thread.

Today the session start calls into OpenSSL on a blocking socket and, on any failure, throws a bare connect or accept error. I plan to run the handshake non-blocking, waiting with select against a deadline, and to turn OpenSSL's result into a proper message. To do that, this loader header has to describe more of the 1.0-style interface. I need the error codes besides want-read and want-write: the generic SSL failure, the system-call failure and the zero-return clean close. I also need the "verify OK" value, and two more entry points in the X-macro table. SSL_get_verify_result comes from the ssl library and X509_verify_cert_error_string from crypto, so that a rejected certificate can be reported with OpenSSL's own text. They belong in QX_OPENSSL_ENTRIES, so the existing define and load macros pick them up, and loading probably fails if either symbol is missing. That still needs a check.

I'm defining these values as constants instead of pulling in OpenSSL's headers. The header already takes that approach for the values the TLS classes pass, and the library is loaded at run time. The error-code values follow the long-stable 1.0 numbering. 1 and 5 are distinct from the system-error flag bit that the cpp handles separately.

ContextCount becomes std::atomic. The comment now says any thread may read it, and the plain int32 was a data race once status or test threads look at it. The definition in the entries file has to change to match. Other uses, the increment and the "0 or less" check, need a look to confirm they still compile against the atomic. A test should pin down that a handshake against a silent peer ends within the wait limit, and that a failed certificate check or a reset reports its specific text.